When watching a channel that is joined mid-stream, the elapsed time shown is off. It counts from the first clock reference in the live data, but a decoder cannot show anything until the first keyframe after a sequence header. The shown time should count from that picture, so it matches what is on screen.

Today ChannelReception keeps live_clock_s_ and an awaiting_live_clock_ flag. FindStartPosition resets both. NoteTiming then takes first_clock_s from ReadStreamTiming on each block until one turns up. Station::ShowShownPicture uses that as the live start and adds the graph's shown seconds. The graph only counts from the first picture it actually shows, which is an intra-coded picture after a sequence header. So the gap between the clock reference and that keyframe's presentation time probably shows up as an error in the displayed elapsed time.

I'll replace the pair of fields with a FirstKeyframeScan held under timing_mutex_. It is reset by the start search and fed block by block from NoteTiming until keyframe_s() is set. The accessor becomes live_keyframe_s(), and ShowShownPicture has to call it by that name. The scan has to carry state across blocks, because a sequence header, a video PES stamp and a picture start can fall in different blocks. Only a picture whose packet carried a stamp counts.

A test should feed a stream split at awkward block boundaries. It should check that an I-picture seen before any sequence header is ignored. It should also check that a stamp is used only for its packet's first picture, and that a restart clears the result.